Building the HTML frequency report from a very large match list, on the order of a million entries, is slow and uses more memory than it should. Sorting by count seems to spend most of its time on comparisons that re-read each entry's count text from scattered memory. Building millions of report rows by concatenation probably leaves each row string with more capacity than it needs. The report has to come out faster and leaner, and its rows must stay in exactly the order they have today, ties included, because the quicksort's tie order is visible in the output.

Right now BuildReport sorts the matches with SortWith(CompareEntries). CompareEntries calls CountAt for both indices on every comparison. CountAt fetches the entry's name, converts it to bytes and parses it with ParseCount. So every comparison in the quicksort parses two counts, and it touches two entries that may lie anywhere in memory. With a million entries that is many millions of parses, and the cache misses are probably the bigger cost. The fix is to parse each count once into a contiguous vector of int64 before sorting and to compare from that vector.

The hard constraint is the order. The sort is an unstable quicksort whose tie order shows up in the report. I cannot switch to std::sort or std::stable_sort on a key vector, because that could reorder equal counts differently from today. The comparisons and swaps have to be exactly the ones SortWith performs. The way to get that is to lift SortWith's body into a template, SortPositions, on TUnicodeStringList. It takes any callable comparison plus an on_swap callback that fires on every exchange, so a side array of keys can follow its entries. SortWith becomes a thin wrapper that adapts the TItemCompare and passes a no-op swap hook, so both paths share one algorithm and cannot drift apart. The item swap can become a member swap on the element instead of std::swap. The pivot tracking by position and the explicit stack that stands in for recursion stay as they are.

In this file the clamped difference moves into a shared helper, CountDifference. CompareEntries and the new SortByCount then compute the comparison result the same way: second minus first, clamped to the int range. Because the results are identical and the algorithm is identical, the order is identical. Names that don't parse as numbers, or empty names, simply take whatever CountAt returns today, and that value is now cached. The sentinel entry is sorted along with the rest, just as it was before, so the loop that skips the last entry keeps working. The vector is sized from ItemCount() and indexed with size_t casts. Lists shorter than two entries return early inside SortPositions.

The second cost is in the row loop. Expressions like u"..." + Decimal(i + 1) + u"</td>" build temporaries that grow as they go. The resulting string can carry spare capacity, and keeping millions of such strings in the report list wastes memory. A small Concat helper takes three u16string_views, reserves exactly the total length, and appends the pieces. The row content does not change, only how each string is allocated. The headers <utility> and <vector> are needed for std::swap and the counts vector.

I also want to double-check that the swap callback is invoked after the items themselves are swapped, and with the same (i, j) pair. Otherwise the counts array would get out of step with the entries and later comparisons would read the wrong keys. Since the callback is called right after the swap inside the i <= j branch, that holds, including when i equals j, where the swap is harmless.

The test has to pin down that the report rows follow SortWith(CompareEntries) exactly. It should use many tied counts (only a handful of distinct values), plus names such as "x" and the empty name that count as zero, and a few thousand entries with a fixed random seed. It should sort a copy with SortWith, build the report from the original, check the total line count, and compare every text cell row by row against the copy.